The HTTPS listener accepts every incoming connection no matter how many are already open. A flood of idle or slow clients can therefore tie up an unbounded number of connections. The listener should have a configurable ceiling on concurrent connections. At that ceiling it should stop accepting and leave new clients queued in the kernel, then resume as soon as an existing connection closes. The queued client should then be served normally.

Today ListenerLimits carries two deadlines: handshake_and_head, which the handshake and first request head share, and idle, the allowance a keep-alive connection gets after each answer. Nothing bounds how many connections ServeHTTPS holds open, because the accept loop probably takes whatever the kernel hands it. I want a max_connections field on ListenerLimits. When the count of live connections reaches it, the listener stops calling accept rather than accepting and immediately closing. That way the extra client simply waits in the backlog and gets served later, instead of seeing a reset. The slot count has to drop on every path that closes a connection: timeouts, errors and normal closes alike. Otherwise the listener wedges. The accept loop also needs waking when a slot frees, which I still need to check against how the loop is structured.

For the test I set max_connections to 2 in the child's limits and open two raw connections that never start a handshake. Those two fill the cap. The handshake_and_head deadline of 1s then closes them. A third Client constructed about 100ms later should block for most of that second, so I expect the wait to fall between 0.6 and 3.0 seconds. After that, a GET /health on the third connection must return 200 OK, showing it was served and not dropped. The other tests open at most two connections at a time, so a cap of 2 probably leaves them unaffected.